The project's formatting has drifted from the configured clang-format style. Hand-wrapped initializers, data-row chains and macro bodies in the tests and sources no longer match what the formatter produces. Bring everything back in line so a format check passes cleanly and future diffs stay free of whitespace noise.

In this test's data function, the TNQVersionBlock initializer wraps its sixteen-character marker array across two lines, aligned under the opening brace. The "block after other bytes" row runs past the column limit on a single line. Neither layout matches what clang-format emits now. The formatter breaks after the opening brace and puts the whole marker array on one indented line, with each remaining field on its own line. It moves the expected "2.10.0.65535" onto a continuation line aligned with the first stream operator. Other files have the same kind of drift: the NQ_DEFINE_VERSION_BLOCK macro, newRow chains in other tests, a lambda argument, and a few wrapped declarations.

I'm reformatting only. Values, field order and the byte layout of the block stay the same, so the test still builds the same QByteArray and expects the same string. I'm running the formatter over the whole tree rather than hand-fixing lines, so the result is reproducible. Nothing new needs a test. The existing suite passing unchanged, plus a clean format check, is the verification.